Skin bitmaps look blurry on high-DPI screens. They are drawn only at 1x and then stretched to the screen's device pixel ratio. They should be drawn sharply at the screen's density, while every size, position and hit test stays in 1x pixels. Layout must not change.

This bitmap class holds one 1x image. It builds a lazily masked copy for transparent drawing and caches the width and height. Draw copies every pixel at (x, y) regardless of the painter's device pixel ratio, so on a 2x screen the skin is upscaled and looks soft. The skin catalog can now build the same drawings at any scale with a matching device pixel ratio. The buttons already ask for a skin bitmap at devicePixelRatioF when it is not 1. I want this class to do the same: it remembers the skin bitmap's number and fetches the scaled drawing on demand.

The 1x image stays the reference for sizes and hit tests. Scaling it up would only reproduce the blur, so a scaled copy is kept alongside it. I keep m_nId, which is 0 for an image set directly, because such images have no scaled drawing and must fall back to 1x. I add a mutable m_scaled, cached because Draw is const, and a masked counterpart. The masking helper becomes static so it works on either image. Tests should pin down three things: drawing at scale 1 gives the old pixels, drawing at 2x uses the catalog image, and an id of 0 still draws at 1x.